The header comment describing the POP3 client's read-ahead behaviour has one line that runs far past the width the rest of the comment keeps to. Rewrap that paragraph so it matches the surrounding text and reads cleanly, without changing what it says.

The comment block at the top of this header wraps its prose at a steady width. One sentence in the read-ahead paragraph breaks that. "Nobody is told anything of a read-ahead that is never asked for" is tacked onto the end of the line that finishes the previous sentence, so that line runs well past the others. Nothing in the code depends on this. It only makes the comment harder to read and to diff.

I keep every word as it is and only move the line breaks, so the paragraph's lines come back to roughly the width the neighbouring lines use. I don't reword anything about deletions or read-aheads, because the text is meant to describe the behaviour exactly and rewording could shift its meaning. This touches only a comment, so there is nothing to test beyond checking that the header still builds.